The ModulatorListsTest case for setModType is flaky on a loaded machine. It assumes change messages from earlier additions, and from the replacement itself, arrive within a fixed 50 ms pump. When they arrive late, the listener count is off and the test fails spuriously. It should pass reliably whatever the machine load.

Right now the test pumps the message loop for 50 ms to drain the change messages from adding modulators, and only then attaches the counter. After setModType (0, ModType::midi) it pumps another 50 ms and expects exactly one notification. On a busy machine the additions' message can land after the listener is attached, so it gets counted. Or the real notification can arrive after the 50 ms pump, so the count is zero. A longer fixed sleep would only push the race further out, and it would slow every run.

Instead I attach the listener first and wait with pumpUntil, up to 5000 ms, for that leftover message. Then I pump a little more and reset count to zero. After the midi replacement I wait the same way for the count to rise, then pump 50 ms so any extra message would still show up. That way EXPECT_EQ (counter.count, 1) still catches duplicate notifications. The same-type setModType call keeps its fixed pump, because there I expect no message at all.